The options-dialog tests repeat the same steps many times. They open the dialog, click one or two radio buttons and press OK, then check for failures and message boxes. In switchCourtLine and sysTrayWithoutNotificationArea this sequence is written out inline with OptionsFlow, even though a shared helper already does it for the court line. The inline copies are long, and they handle a dialog left open after a refusal differently from the helper. The tests should use one short, shared way to "choose these options and OK", so each test reads as what it checks and all of them behave the same way.

Today switchCourtLine builds an OptionsFlow and runs a lambda that clicks optNanBoku1 and presses cmdOK later. Afterwards it checks that flow.failure and flow.messages are empty. sysTrayWithoutNotificationArea does the same twice, for optSysTray1 and then optSysTray0, reusing a flow declared earlier. The support header already has ChooseCourtLine. It clicks one optNanBoku radio, presses OK, cancels a dialog that is still open after a refusal, and returns the message-box texts. It is tied to the court-line group, though, so the tray test can't use it.

I'll generalise it into ChooseOptions, which takes a QStringList of radio-button names, clicks each one, then presses OK and follows the same cancel-on-second-sight rule. ChooseCourtLine stays as a thin wrapper that builds "optNanBoku%1". That keeps its existing callers unchanged, and the first step of switchCourtLine becomes ChooseCourtLine(w, 1) compared against an empty list. I'm not adding a separate tray helper, because the next option group would need another one. A name list covers every radio group. The tray test calls ChooseOptions(w, {"optSysTray1"}) and later ChooseOptions(w, {"optSysTray0"}), and expects no messages each time.

One thing needs care. switchCourtLine still uses OptionsFlow for its "and back" step, because there it reads optNanBoku1's checked state inside the dialog. With the first flow gone, the `OptionsFlow flow;` declaration has to move down to just before that step. The tray test's earlier flow declaration probably stays for its earlier steps, and I'll check that. The assertions after each choice, NanBokuMode, InSysTray and the tray icon state, must still pin the outcome. The empty message list replaces the old checks that failure and messages were empty.